The page can be zoomed with the keyboard and the mouse wheel, and the level is remembered between runs. Nothing on screen says what the current zoom is, though. After a few Ctrl+Plus presses or wheel turns, or after a restart that brings back a stored level, the user can only guess. The main window's status line should always show the current zoom as a percentage, for example "100 %". It should update on every change and be correct right at start-up.

Right now ZoomCommands gets the menu, the scroll area and the page. It adds the zoom-in, zoom-out and reset actions, reads a stored percent from QSettings and applies it with SetZoom. It also filters wheel events on the viewport. ZoomTo changes the zoom, keeps the anchor point steady by adjusting the scroll bars, and writes the new percent back to settings. The percent exists only in m_page.Zoom() and the stored setting, and nothing displays it. So the class needs a place to show it, and it is the natural owner because every zoom path runs through it.

I'll pass the window's QStatusBar into the constructor and add a permanent label there, so temporary status messages don't cover it. A private ShowLevel() writes "%1 %" from Zoom().Percent(). I call it once in the constructor, after the stored value is applied, so a restored level appears immediately. I also call it in ZoomTo after the zoom changes. Key-driven zoom probably also goes through ZoomTo, but I should check that the reset and any other direct SetZoom call sites end up there too. Otherwise the label goes stale. The label's tooltip lists the three actions' shortcuts in native text, so the label also tells users how to change the zoom.

The caller that constructs ZoomCommands has to pass its status bar and needs a look. The label gets the object name "zoomLevel" so tests can find it. The zoom test should check that it is visible and reads "100 %" at start, "110 %" after Ctrl+Plus, and "250 %" in a new window that restores the stored level.